When the object browser is already open but has fallen behind the main window, which happens as soon as the user clicks in the main window, choosing the Object Browser command again does not bring it back. It stays hidden underneath and does not get the keyboard. Choosing the command should always put the browser in front with the keys in its tree, so the user can see it and work in it.

Today the debugger form's Show(view) records the view and calls SetVisible(true), then Refresh(). TForm::SetVisible, on the show path, runs ShowWindow with SW_SHOW and then focuses the active control, or the first control in tab order. On a form that is already visible this does nothing useful. SW_SHOW neither activates nor raises a window that is already visible, and focusing inside an inactive top-level window leaves the main frame as the foreground window. So the command only works the first time. I don't want to patch this in the debugger form alone. Forms that should come forward when asked are a general need, so TForm gets a public Show() that makes the form visible and then calls a new BringToFront(). BringToFront does SetForegroundWindow and then focuses the active control. The focus choice moves out of SetVisible into a private FocusActiveControl so both paths share it. BringToFront returns early if the handle is not allocated or the window is not visible, so it is harmless on hidden forms. The debugger form then calls TForm::Show(), and I'll update the comment on BrowserNotices::Show to match.

The test opens the browser through the command and checks that it is foreground. It then makes the frame foreground with focus in the view and asserts that this took effect. After choosing the command again it expects the browser to be foreground, focus to be in ObjectTree, and the listing to still hold the single line.